When a host function called deep inside a formula recursion, near the nesting limit, compiles a formula with constants to fold, the compile fails. The error slot is then left pointing at a record that no longer exists. Such compiles should succeed at any depth the limit admits, with no dangling error report.

FoldTiny folds a constant fragment by building a CompiledFormula on its own stack and running it through Evaluate<D>. The evaluator counts nested calls in `activations` and refuses once that count passes its bound. So when a host function runs at the deepest allowed level of a recursion and compiles something like "sin(1) + 2", the fold counts as one more nested call. It gets refused and the compile fails. The refusal also records the error against `rec`, which is a local of FoldTiny and dies when it returns, so the slot names a dead record. The fragment calls nothing, so the nesting bound has no bearing on it.

I could raise the bound or special-case the refusal in the evaluator. The simpler fix is for FoldTiny to save `activations`, zero it around the Evaluate call, and restore it afterwards. That keeps the recursion's real depth intact once the fold returns. Folding never nests, so the cost of zeroing is at most one level.

The test should recurse through host functions down to the bound, compiling at each level, on a thread with a large stack. It should assert that no compile failed. It should also assert that the final error is "StackOverFlow" and that it is reported against the recursive formula's handle, not a fold record.